When several threads in one host process take the hold of the same programmer at about the same time, and each runs a call on it, the outcome is not pinned down. The process should end up holding the programmer exactly once. Every thread's hold and call should succeed. Another process should be refused while the hold stands, a single release should free it, a second release should report that nothing is held, and then another process should be able to take it. Multi-threaded hosts depend on this, and nothing checks it today.

The existing identity tests take and release a programmer from one thread only. They show how a second process is refused, and how `holdProgrammer` and `releaseProgrammer` report codes such as -64. They say nothing about threads of one process racing on the same hold. A host that opens one programmer from a worker pool could end up in several bad states. Some threads could get an error. The hold could be counted once per thread, so one release would not free it. The cross-process lock could be taken twice. I still need to look at how the library records a process-level hold, but the behaviour I want is clear enough to write down as a test.

I am writing a test rather than only reasoning about the locking code, because the race depends on timing. I start 8 threads, each doing up to 5 rounds. In round 0 a thread always calls `holdProgrammer` and then `IdentifyOn`. In later rounds it repeats either step only if that step has already returned 0. This shows whether every thread gets 0 in every round, and it puts real calls between holds instead of bare lock churn. After joining, every entry in `holds` and `calls` must be 0.

Next I check the process-wide effect with the hold helper run as a separate process, using the same `QS71_EMU_PROGRAMMERS`, `QS71_EMU_BUS` and `QS71_EMU_OTP_FILE` environment. While our process holds the programmer, the helper's line must begin with "hold -62 process ". Then one `releaseProgrammer` must return 0 and a second must return -61. That pins down "held once" and rules out a per-thread hold count that needs eight releases. Finally a fresh helper must print exactly "hold 0 ", showing the release really freed the device for others. I scope the first `LiveProcess` in a block so it has ended before the release.

The test needs `<thread>` included. I give it its own namespace block after the earlier tests, reusing the `ProgrammerIdentity` fixture together with `Bus`, `Identities` and `ScopedEnv`. If the library turns out to count holds per thread or to race on the cross-process lock, the hold path will also need changes. That part of the work still needs a look.